The desktop keeps the local logbook file open between runs and reads. The reason given was that opening checks the whole file's integrity, which was thought to take seconds for a logbook of years. That cost no longer holds, because opening costs the same for an old logbook as for a new one. The kept handle now only causes trouble: a logbook file replaced or mended while the program runs is not met as it now is. Every run, history read and remark should open the logbook fresh, just as the command line does.

Today open_for_recording checks keeping(), which compares g_keepingThread with the calling thread. If that thread asked to keep the logbook and g_kept was opened from the same location, the cached shared_ptr is handed back. When the calling thread is keeping, a fresh local (non-server) open is stored in g_kept. Callers call forget_kept_logbook after a failed write or an incomplete history read so that the next call reopens the file. The desktop turns keeping on at startup with keep_local_logbook_open(true) and off at shutdown.

Opening no longer costs more for a large logbook, so the cache saves nothing. What it does cost is thread-identity bookkeeping, a second code path, and a stale view of a file someone else replaced. I will remove the cache outright rather than add staleness checks to it. Then open_for_recording simply calls open_logbook on the location and keeps its server-fallback logic unchanged. record_run_into loses its forget call on a failed record. The header comment should state that each run and each read opens the logbook anew. Elsewhere, the desktop's two calls and the forget calls in the details logbook's history and add_remark go. The comment on its Open method changes to match.

Without a kept handle there is nothing to test about reuse. The tests worth pinning are about outcomes. A run whose logbook file is damaged must still list its results but exit with the logbook status, not 0, so an unrecorded run is never passed off as recorded. A helper that only served cache-staleness tests can probably go too.